When an exercise is open and the trainee presses Transfer to PC, the readings taken on the emulated instrument go into the user's own measurement database. That mixes practice data with real data. It also leaves the user's Measurements window showing the wrong thing during the exercise. Transfers made while an exercise runs should stay apart from the user's database, which should be byte for byte the same once the exercise closes. The exercise's readings should show in a window of the exercise's own, titled after the exercise, with the user's own Measurements window out of the way. Once the exercise closes, transfers should go to the user's database again.

Today ToolButtonTransferClick always takes DesktopMeasurementDbPath, opens it through OpenDesktopMeasurementDb, runs the transfer and then shows or reloads FormMeasurements on that path. It does not check whether an exercise is running. TExerciseControl already keeps a temporary folder with a database in it, but OpenVisitDb creates it only when HasVisits() is true. That database serves only the trend exercises, through KeepVisitReadings and ShowTrend, and its file name is built inline in two places. The cause is that the transfer has no exercise-aware destination.

I plan to give every open exercise a database of its own. OpenVisitDb will key on FRun.IsOpen() and not on HasVisits(). TExerciseControl will get DbPath(), which returns an empty string when no exercise is open or the folder could not be made. It will also get ShowDb(), taken out of ShowTrend, which builds or reloads the FormVisitTrend window on that path and titles it with the trend title or a new exercise-database title, depending on HasVisits(). In the transfer handler, an open exercise means opening DbPath() directly with TMeasurementDb::Open. The desktop opener stays out of it so the user's file is never touched. After the transfer, the handler hides FormMeasurements and calls ShowDb. I considered reusing KeepVisitReadings. It is tied to visits, though, and it checks the worker state on its own, while the transfer handler already has its own waiting and retry logic. So I keep the handler's flow and only switch the destination.

Edge cases come next. If the exercise has no folder, DbPath is empty. The handler must then report failure with TEXT_VISIT_NO_FOLDER and not fall back to the user's database. That is why the error string starts as that text and the desktop branch runs only when no exercise is open. ExerciseStateChange should also hide FormMeasurements as soon as an exercise opens, so the user's readings don't linger next to the exercise's. On close, the temporary folder and the window go away, as CloseVisitDb already resets the folder. The trend's KeepVisitReadings should take its path from DbPath too, so the file name lives in one place.

The test should measure point 2 and transfer it to the real database, with XDG_DATA_HOME pointed at a test folder, then snapshot that file's bytes. Next it opens an exercise and checks that FormMeasurements is gone. It then measures and transfers again and expects "1 new". Along with that it checks that the user's file is unchanged, and that FormVisitTrend exists with the exercise title in its window title.

After closing the exercise, the test checks that the trend window is gone and the file is still identical. A further transfer should report "0 new" because point 2's own reading is already stored, and FormMeasurements should reappear.